The render tool's tests check too little. Today they probe two pixels of one North Carolina map, in the PNG and in the SVG as rsvg-convert draws it, and they look for legend words by searching the SVG's raw text. Nothing checks the whole world, frames that cross the 180° meridian (whether given as 160/200 or 160/-160), Antarctica, or user shapes and lines that straddle the seam. Nothing checks that graticule labels read the way people write degrees, or that the PNG carries legend and label text at all. I want broad picture-based coverage of these cases so that seam and labelling regressions are caught.

Right now the file has a `colours_at` helper that runs an inline Pillow one-liner and compares its printed tuples to exact `land` and `sea` strings. Two tests use it. The PNG test runs `render --box -85/-75/33/37 --width 1000` and checks two hard-coded pixel positions. The SVG test skips when rsvg-convert is missing, rasterises the SVG, checks the same two pixels, and searches the raw SVG for `>land</text>` and `>80°W</text>`. Every tool command also starts with `VORPIX_DATA_PATH=`. The failures I worry about all happen somewhere else: at the antimeridian, at the poles, in shapes stored with negative longitudes that have to appear east of 180, and in labels that might say "190°" instead of "170°W". The current tests touch none of this.

The cheapest way to widen coverage is a parameterised case table. Each `MapCase` holds a box string, the numeric frame it means, a width, extra arguments, and spots given in longitude and latitude. The test turns each spot into a pixel. Height is the width scaled by the lat/lon span, which assumes the output is plate carrée at the requested width. That matches the old 100-pixels-per-degree arithmetic, but I should confirm the tool really rounds the height the way `lround` does here. The frame is given twice, as text and as numbers, because "160/-160" has to mean 160..200. Writing the numbers explicitly is what lets that case check the tool's interpretation rather than repeat it. Each spot is checked in the PNG and, when rsvg-convert exists, in the rasterised SVG, so both backends are held to the same expectations. I'd rather degrade to PNG-only than skip the whole case.

Comparing exact colour tuples is fragile for an independent renderer. I classify pixels instead, with a ±3 tolerance per channel, as land, sea or "other". "Other" stands for a user shape drawn over the sea. Probing goes through a shared Python script under tests/support. It has subcommands for colours, SVG text extraction with a real XML parser, and a text-ink measure. That replaces ad-hoc `-c` strings and substring searches, which would also match attribute text or markup fragments. The script and the two shapefile fixtures still have to be written. The fixtures are squares on either side of the seam, one stored at -170..-165, and a line from 175 to -175. The build needs `VORPIX_SOURCE_DIR` defined for the test target.

Spot placement needs care. Spots at ±179.5 near the equator check that both sides of the seam are sea. Spots near -85 and at -89.9 check that Antarctica fills to the pole. The line case probes 177, 180 and 183 at latitude 35, which only shows "other" if the line takes the short way across 180 rather than the long way round. Spots have to stay clear of coastlines and of antialiased edges, because truncating to an int pixel can land on a boundary.

For labels, one test renders 160/200/50/75 with borders and rivers. It expects 165°E, 180°, 175°W and similar labels, and it rejects any word containing 185, 190 or 200. A second test expects the whole world to run from 180° through 0° to 150°E with no "210°E". A PNG has no words to read, so the third test counts dark pixels and intermediate greys inside the legend rectangle and along the bottom label strip. A bare render with `--no-graticule` must have zero dark pixels in that strip, which shows the labels come from the graticule.

I drop `VORPIX_DATA_PATH=` from the commands. That probably relies on the tool or harness locating its bundled data on its own, and I should verify that before relying on it. I also move everything inside the anonymous namespace, and I add `PrintTo` so case names show up readably in failures.